The game has no way to pause. Alt-tabbing away or losing window focus leaves the tank in the fight, and the game keeps grabbing and warping the pointer. Players want a pause key and an automatic pause when the window loses focus. While paused, the game should stop, show a clear notice, and give the pointer back to the desktop. Any click or key should resume play, and Esc should still quit.

The pointer re-centring also assumes an 800×600 window. On other window sizes it misbehaves, so it needs to follow the actual window size.

Today onGameKeyDown handles Esc, movement and 'm' with no paused state. onGameButton fires a shell on any left press. onGameMotion aims the turret from every move and warps the pointer to the fixed kWarpX/kWarpY (400, 300) whenever pointerNeedsWarp finds x beyond 750, y beyond 550, or either below 50. Those are 800×600 bounds. On a larger window the pointer wanders far without a warp, and on a smaller one it reaches the edge before any warp happens.

I'll have the input handlers consult a gamePaused flag owned by the pause module. In onGameKeyDown, every key except Esc resumes while paused, so Esc keeps quitting immediately. A new kPauseKey case calls pauseGame. onGameKeyUp returns early when paused, because pauseGame already releases the held a/d/w/s keys itself through onGameKeyUp. A release arriving after that must not touch the player again. onGameButton resumes on any button-down while paused and fires nothing, so the click that resumes isn't also a shot. onGameMotion returns at once while paused. The pointer then belongs to the desktop, and aiming or warping it would be wrong. resumeGame stores the click or key position in lastMouseX/lastMouseY, so the first motion after resuming doesn't jerk the turret.

For the warp, pointerNeedsWarp and warpPoint take the window size and move into a pointer-capture header. onGameMotion sends the pointer to the computed centre through warpPointerTo and records that centre as the last position, so the warp's own motion event turns nothing. I'll drop the old declaration and the kWarp constants from the input header. Level setup has to warp to the same computed centre and seed lastMouseX/lastMouseY, since those constants are gone.

Tests should pin several things. At 800×600 the old 50/750/550 boundaries must still hold. At a range of sizes, the centre must never need a warp, and the far edge pixels must always trigger one. I'd also add cases that a paused click doesn't fire, that a paused motion leaves the yaw unchanged, and that Esc still quits while paused.